Several test suites need the application to look as if it had been started under a different program name. Each one does this by hand: it saves wxTheApp's arguments, swaps in one fake argv[0], and later rebuilds the original list. The same fragile save-and-restore code now lives in at least three places. It should exist once, be restored automatically when a test ends, and behave the same wherever it is used.

The site-run test fixture copies every wxTheApp->argv entry into m_savedArgs. StartAs then builds a one-element wchar_t* vector from the program string and calls argv.Init. TearDown rebuilds a pointer vector from the saved strings and calls Init again. The end-to-end AsBuiltProgram helper repeats this in its constructor and destructor. The util test has its own ScopedArgv0 class, which takes a char* instead. Three copies of the same logic can drift apart, and a hand-written restore in TearDown is easy to break. The util tests already show the better shape: a scoped object whose destructor puts the arguments back. I'll promote that into a shared ScopedProgramName in the common test helpers, taking a wxString so callers can pass a program path or a literal path string.

In this fixture the fake name has to start inside StartAs, not when the fixture is built. So I'll hold it in a std::unique_ptr, reset it with a new instance in StartAs, and reset it to empty in TearDown. The old m_program wxString probably only existed to keep the wide string alive. The new helper should probably own the strings it hands to Init itself. TearDown must keep its order: wait for windows to close, delete the skin, re-register image handlers, then restore argv, then let ConfiguredTest::TearDown run. AsBuiltProgram can just hold the helper as a member. The util test keeps its checks on GetApplicationFileName and GetPluginFileName, and those now exercise the shared helper.